Windows made with the Corvane toolkit do not respond to the keyboard the way dialogs should. Tab and Shift+Tab do not move between controls, and Space, Enter and Escape do not press buttons or close the window. Users who work from the keyboard cannot operate these windows, so these keys should behave as they do in a standard dialog.

The message loop in CWinApp::Run checks one thing before TranslateMessage and DispatchMessageA: whether the main window's TranslateAccelerator uses the message. A keystroke aimed at a toolkit control therefore goes straight to that control. The toolkit's windows are not system dialogs, and this loop never calls IsDialogMessage, so nothing turns Tab into a focus move or Enter into a default-button press. The core is gaining a TranslateKeyboard(const MSG&) entry point, which returns true when it used the message. The loop must give it that chance, or the new navigation code is never reached.

I add the call right after the accelerator check, so application accelerators still come first. It goes through CorvaneCore(), and the result may be null, probably when the toolkit is not running, so the call is skipped in that case. A true result means the message is not translated, which keeps Tab and Space from also producing WM_CHAR. The header is included for this. A test should check four things: Tab moves focus between controls, Enter presses the default button, accelerators still fire, and the loop works with no toolkit present.